Every carve currently creates a private folder for temporary data, even when the input files are small enough to carve entirely in memory. When the folder cannot be made, it also warns that everything is held in memory, which is noise for small inputs. Only carves whose combined input exceeds the in-memory limit should need, create or warn about that folder.

Right now CarveFiles always calls folder.Ensure() and stores the path in carve.spillFolder, or warns when that fails. Only afterwards does it compute `large`, which is whether the main, WAL and journal byte sizes together exceed carve.inMemoryBytes. It then passes the spill folder to sqlite::ReadFileHistory only when `large` is true. So a small carve still creates a directory on disk and can print a misleading warning about holding everything in memory, even though it never spills. The other path, masking the folder with `large` at the call, already admits the folder is unused for small inputs. Doing the size check first and nesting the Ensure inside it is the fix.

With the creation gated, carve.spillFolder stays empty for small inputs, so I can pass it to ReadFileHistory directly and drop `large` altogether. The comparison stays strictly greater-than, so input exactly at the limit creates no folder. Whether later code reads carve.spillFolder in a way that relied on it always being set still needs a look. A test should check that a small carve creates no private folder and prints no warning, and that a large carve still gets a spill folder.